Start-up is slower than it needs to be. When the program launches, it builds every page of the main window and all five reference windows that the Knowledge page opens: craft, experience, alchemy, leatherworking and spellcasting. Most players see only the Tablet page at first and may never open a reference window. I want start-up to pay only for what the player actually sees. Other pages and windows should come into being the first time they are needed. Page switching, the riddle bar's visibility and the Knowledge buttons must behave exactly as they do now.

Right now the TForm1 constructor builds all seven pages and adds them to the stacked widget. Those are Tablet, Statistics, Timers, Knowledge (with news links added), Locator, Settings and Info. It then wires the Knowledge page's five buttons to the five slots. FormCreate calls m_info->setUp(). KeloWindows holds the five reference windows as plain members, so they are built after the main window and its creation step. The ReferenceWindows struct in this header hands the main window raw pointers to those concrete TForm types. That is why the header forward-declares all five.

I'll keep only Tablet and Settings eager. Tablet is the page shown at start. Settings owns the flags the other pages read and the counters that start with the window. The other five become null-initialised members, and each gets a public accessor that makes the page on first call. A private template, madePage, does the make-and-add-to-stack step once for all of them. Timers needs m_services and callAttention, so its maker lambda captures this.

For the reference windows, I could have kept the pointers and made them nullable. But then the main window would need to know how to construct each type. Instead ReferenceWindows will carry one std::function per window that returns a ReferenceWindow pointer. KeloWindows owns unique_ptrs and supplies lambdas that make each window on demand. The main window then only depends on a common ReferenceWindow base and needs no TForm includes. A static openReference helper will call the source and show or raise the result. The five button connections have to move from the constructor into whatever makes the Knowledge page. The Info setUp moves to when that page is made.

Edge cases. showPage compares the page against m_statistics, which may now be null, so that check has to guard against null. Code that walked the stacked widget by index, or reached m_locator or m_info directly, probably needs a look. In KeloWindows the unique_ptrs are declared after main, so the reference windows are destroyed before it. FormCreate now runs directly in the constructor body, so the old CreationStep ordering trick goes away.

Tests should pin down three things. No reference window exists before a button is clicked. Each click makes exactly one more, so madeCount rises by one. A second click raises the same window rather than making another.